Screenshots of the app window from the test harness come out without the web page: grabbing only the window leaves out what the web engine draws. Tests also need the window's on-screen area, and they need to launch their own viewer program titled "Lunvor" in place of the app.

Right now screenshot runs ImageMagick's import with -window on the window id. The web engine renders into its own surface, so that grab misses the page content. The fix is to grab the whole screen and cut out the window's area. That needs exact geometry. App::geometry uses xdotool getwindowgeometry, and xdotool counts the window manager's frame twice, so the crop would be off. I'll move the parsing into a free window_geometry helper built on xwininfo's absolute upper-left X/Y, Width and Height. It returns nullopt unless all four fields are found. App::geometry becomes a wrapper, and screenshot fails if the geometry is missing.

App::start hardcodes LUNVOR_APP_PATH in both argv and execve. I'll add a program parameter that defaults to that path, so a test can run its own viewer titled "Lunvor". I'll note in the header that the page's first frame may show up shortly after load, so a screenshot taken right then could still be blank. A test should check that the screenshot's size matches the inner geometry and that it contains the page.